The alarm log has two problems. If a symbolic link or a FIFO sits where the log file should be, the program follows the link or blocks waiting on the FIFO. The start-up line can then empty whatever file the link points to. The second problem is repetition. When writing fails, for example because the disk is full, the headless run prints "alarm log not written" on every single event. The log should refuse anything that is not a regular file and give a clear reason. The write failure should be reported once, and a recovery should be reported once when writing works again.

Today `Alarms::LogEvent` opens the log path with either `CreateAlways` or `OpenAlways`, and that open follows whatever is at the path. With a symlink, the start-up line under `CreateAlways` truncates the target. With a FIFO, the open can hang waiting for a reader. The headless status sink also prints a line to stderr every time `result.written` is false, so a full disk produces one complaint per alarm. I want the log to refuse anything that is not a regular file under both dispositions. It should report the reason in `LogResult::error` as "it is a symbolic link, not a regular file" or "it is a FIFO, not a regular file". The same style of wording is being adopted for history.xml, so the messages stay consistent. The open itself has to avoid following links and avoid blocking. A stat before opening would still leave a window open, so I will probably check the kind of the file that was actually opened, but I still need to look at how the open is wrapped.

For the noise, I do not want a per-call flag inside `Alarms` itself, because the policy belongs to whoever reports the result. A small `AlarmLogHealth` object fits better. `Notice(result)` returns an optional message only on a transition. The first failure gives "alarm log not written: <error>". The first success after a failure gives "alarm log written again". `Failing()` exposes the current state. The headless reporter keeps one of these objects and prints only what it returns. Other reporters may want the same treatment, and that still needs checking.

The tests should cover several things. A symlink stays unwritten under both dispositions, and its target keeps "keep me\n". A FIFO is refused with the FIFO message. A table-driven sequence of ok and bad results should show exactly which steps produce a notice. That includes a second failure after recovery being reported again, and `Failing()` ending true.